The Help menu's Help Index, PV Orvano Manual and Orvano Web Site items do nothing. Help Index stays disabled. The Windows 7 "Using Help" item is out of date. Users need working help: the help index, the manual and the maker's web site. The stale item should go.

Right now the frame's Help menu table gives a command only to About PV Orvano, which calls About1Click and ShowAboutBox. The other entries carry no lambda, so they are probably left disabled until some other part of the program connects them. The existing test confirms this for HelpIndex1. The help window, the manual path and the web address now live in a help system object that the frame creates in its constructor and holds as Help. So I want the menu slots to be thin: HelpIndex1Click, Manual1Click and OrvanoWebSite1Click each forward to a THelpSystem method. That keeps the frame free of file and URL logic, which matches how About1Click only delegates.

The UsingHelp1 action and its menu row go away entirely. The header then needs the new slot declarations and a forward declaration of THelpSystem, and this file needs the help_system include. The test should check the Help Index and Manual captions and should stop expecting HelpIndex1 to be disabled.